Planning a long recording uses too much memory and reads the file slowly, so the block plan is being made more compact. The per-block "sync locked" flag will no longer be a plain field. The code that aligns the first and last common sync across several input files must keep working and give exactly the same results.

The alignment code here reads `sync_locked` as a plain bool member of `PlacedBlock` in three places. It reads it while moving `*first` forward over the kept blocks, in the early return on `kept.back()`, and in the backward walk that moves `*last`. Unlocked blocks are skipped in the first and third cases; in the second, an unlocked end block returns `WMTK_OK` early. The walk now stores each block as a more compact `PlacedBlock` whose layout byte packs several facts, so the lock state will probably be derived from that packed data and read through an accessor. I could keep a separate bool beside the packed byte so these callers compile unchanged, but that would undo the compaction. So I'll switch the three reads to call `sync_locked()`.

Nothing else here should change. The comparisons stay as they are: `h.sync > *first`, `left - prev.sync != w.span(prev) || left < prev.sync`, and the `ends_before` lambda. The empty-`kept` path still goes to `no_common_end`. Other users of the field elsewhere in the project still need a look. A test should check that the first and last common sync found across files match the earlier results. It should cover unlocked blocks in the middle and at the end, the end block being unlocked (which returns `WMTK_OK` early), and an empty kept list.